The Painter window does not notice when another program changes the files it holds on disk, while the Panorama, Composer and Dopegrid windows already do. A painter document is made of several files: frame region and paint files plus a colour file. The Painter should warn before saving over a changed file and offer to reload. When several of its files change, it should ask once and name them all together. All windows should warn and offer reloads the same way.

Today each frame has its own OfferReload and MayOverwrite. Each of those asks the shared DocumentWatcher about one path, using AskToReload and AskBeforeOverwriting with a single file name. That suits Panorama, Composer and Dopegrid, which hold one file each. It does not suit the Painter, which holds region, paint and colour files at once and has no watcher at all. If I copied the per-frame helpers a fourth time, the copies would drift further. So I am moving the decision onto the watcher itself. MayReload and MayOverwrite take the prompt, the app title and a list of the window's own files, and the ask functions take a list of names.

In this Panorama frame, the Changed signal now goes to a lambda. The lambda passes a one-element list holding doc_->path() and doc_->modified() to MayReload, and calls OpenFile on that path if the user agrees. Save asks watcher_->MayOverwrite the same way, with the answer handling unchanged. WatchDocument stays here as a small member that records watchedPath_ and calls WatchOnly. The other frames call WatchOnly directly. The Painter lists doc_->heldFiles(), checks frameModified(), reloads via ReloadFromDisk, and re-arms the watch on every update that changes what it holds, including ColorsChanged.

Some edge cases have to behave as expected. An empty path should not trip a prompt. A changed file that has since been deleted should not ask. If none of the listed files changed, the overwrite check should return Overwrite silently. A test should write two of three watched files from another process and expect one prompt naming both. It should also check that unchanged files give no prompt at all.